Clicking buttons, speed buttons or radio options in the point-to-KML dialog can end in a crash when the handler behind them fails, for example on a bad input file or a write error. The error escapes into Qt's event loop instead of reaching the user. The same weakness affects the MIF-to-KML, GPS, drive-test and main windows. Any failure in a UI action should instead appear to the user as an error message through the application's normal dialogs, and the window should stay usable. Users lose work when a single bad file closes the whole application.

Today `TFrmPoint` connects its widgets straight to member slots. `Button1` through `Button4` go to `Button1Click`..`Button4Click`, `SpeedButton5` and `SpeedButton8` to their click handlers, and the `RadioButtons` group's `idClicked` to `RadioGroup1Click`. These handlers probably do file and conversion work that can throw. Nothing between the signal and the slot catches that. An exception thrown from a slot unwinds through Qt's event dispatch, which does not support it, so the usual result is termination. The other forms have the same wiring, and the main window even uses bare lambdas for its tree views.

One fix is a try/catch in every handler, but that repeats the same boilerplate across dozens of slots and is easy to forget in new ones. Another is overriding `QApplication::notify`, but that is a global hook with no idea which form failed or which `Dialogs` instance should report it. I would rather wrap each slot at connect time with a small helper, `Guarded(this, dialogs_, &Class::Slot)`. It returns a callable that invokes the member and routes any exception to `dialogs_` as an error message. It lives in a shared header, probably `common/RunConversion.h`, which the main window includes. Every form already holds `dialogs_`, so it costs nothing to pass. I keep `this` as the connection context so the connection still drops when the form is destroyed.

The wrapper has to keep Qt's slot-argument behaviour. `idClicked` passes an int that `RadioGroup1Click` consumes, and the drive-test form's `currentIndexChanged` does the same. `QPushButton::clicked` and `QAction::triggered` carry a bool that parameterless slots like `Button2Click` ignore today. So the wrapper must forward the arguments the member accepts and drop any extra ones, the way a direct member connection does. `dialogs_` must already be initialised when the constructor body runs; it is set in the member initialiser list, so that holds. Beyond this form, I apply the same wrapping in the MIF-to-KML, GPS, drive-test and main windows, including the menu actions and both tree views. `LoadableFileList` also takes `dialogs_` so it can report failures from its own callbacks.

Tests should use a fake `Dialogs` and a handler that throws. Clicking the button must record one error message and must not terminate. A radio click must still deliver the correct id to `RadioGroup1Click`, and a normal button click must still run its handler exactly once.